The install can only be started in a way that leaves the caller's dialog unattended. While setup does its first work, messages queued for the progress dialog are not dispatched, so the UI looks frozen. We want a way to start the install from the UI thread that keeps serving the dialog's message queue during the start. It must still install exactly the same files and record the same uninstall data (files in order, directories deepest first) as the ordinary start. Otherwise, moving callers to it would change what uninstall removes.

The setup manager already has a start path that the existing tests drive through the kit helpers: `Prepare`, `AddFile`, then `WaitForInstall`, and afterwards `WriteUninstallList`. I need a sibling entry point that takes the dialog's `HWND` and pumps that window's messages while the start runs. The risk is not the pumping itself but drift: if the pumping variant builds its own bookkeeping, the uninstall list can diverge. So it should share the ordinary start's work and only add the message servicing around it. I still need to check how the existing start hands work to its thread before wiring that in.

The test needs a real window whose procedure I can observe. I register a small class whose proc counts one private message (`WM_USER + 9`), create a window of it, and post that message before starting. After the start returns true, the count must be exactly 1. That proves the queued message was dispatched during the start, and only once. The test then waits for completion and checks `IsDone`. That also covers the case where pumping returns before the worker finishes, because the wait still has to succeed afterwards.

For the folder recording, I use nested sources on purpose: a top-level `f.txt`, a file two levels deep (`d\e\g.txt`) and one in the middle directory (`d\h.txt`). The expected uninstall list pins several things. Files appear in the order they were added. The list file itself, `u.lst`, is appended last among the files. Directories come deepest first, `dest\d\e`, then `dest\d`, then `dest` itself, each once, even though `d` is reached by two files. The section markers and CRLF endings must match the ordinary path. Finally, the test destroys the window so it does not leak into later tests.